Test helpers build gzip-packed image bytes in a header that includes zlib directly and defines its own compression routine. New DXF conversion tests also need gzip-packed images, for example a drawing whose images include a gzip-packed BMP. There should be one place to get gzip bytes for tests, so the test headers do not each carry their own copy of the zlib code.

Today this test header includes zlib and defines an inline Gzip helper. The helper runs deflateInit2 at level 1 with window bits 15 + 16 so the output has a gzip wrapper, sizes the output buffer with deflateBound, finishes in one Z_FINISH call, and checks the return codes with EXPECT_EQ. Other test files now build DXF cases, such as the drawings the DXF case helpers produce, that carry a gzip-packed BMP. Those need the same routine, and including this image-section header only to reach Gzip would drag in unrelated helpers. A second copy of the routine would let the two drift apart. So I am moving the routine into a small shared gzip_util.h and including that here. Existing callers keep using Gzip unchanged, and the zlib include leaves this header.

The moved helper should keep the same signature and behaviour, so tests that compare exact compressed bytes or lengths stay stable. I still need to check that the new header has the gtest include its EXPECT_EQ calls need, and that its definition stays inline so it does not collide across translation units. The existing image-section tests passing unchanged is the main check. The new DXF fault test also reads a gzip-packed BMP back out, which exercises the shared helper.